The diff command already exists, but it has no help entry. Running "flowchart diff --help" or "flowchart help diff" gives no usage text. Bad input to diff, such as a non-numeric --max-cc, points users to "flowchart help diff", so that text has to exist. It should describe the arguments, the output formats, the gating options and the exit code.

The kCommands table holds one CommandHelp entry per command. Each entry has the command's usage lines, a short description and an example, and the check entry is the last one today. The diff command has no entry. Help for it therefore has nothing to print, even though diff's error messages send users to "flowchart help diff". The fix is another entry written in the same style as check. That keeps the help printer, the trailer and per-command lookup working unchanged, with no special case.

The text has to cover both forms of the command. One form takes git revisions BASE [HEAD], an optional --, and PATHs, where a missing HEAD means the working tree with new files included. The other form takes two .java files or two folders. It also has to say that OUT ending in .json gives node-level changes, that .md gives a Markdown report with Mermaid flowcharts whose links use --link, that any other OUT is a folder for an HTML site, and that without -o each method gets one line. The --max gates work as in check, --max-increase-* limits how much a measure may rise, and exit code 3 means a gate was passed. Tests should pin that diff --help exits 0 and its output starts with "Usage:" and the first usage line. They should also check the exact error text for --max-cc many, including the "Run 'flowchart help diff'" hint.